Every interactive frame sleeps a full 10 ms before it renders, on top of however long the previous frame took. That wastes time and caps the frame rate below what the pacing intends. Frames should start at least 10 ms apart, and no more than that. Batch rendering should still skip pacing, and any caller that has no record of the previous frame should keep the old full sleep.

Today runPrologue calls sleep_for(kFramePacing) whenever frame.pacing is set. The delay therefore adds to the cost of each frame instead of spacing frame starts evenly. The fix is to remember when the previous frame started and sleep only what is left of kFramePacing. FrameContext is rebuilt for each frame, so it cannot hold that time itself. The view that owns it will pass a pointer, pacedSince, to a time_point it keeps. I can't use a member on the context, and a function-local static would be shared across views.

Edge cases: a null pointer keeps the full sleep. A default-constructed time_point means this is the first frame, so it also gets the full sleep. A frame that took longer than the pacing period gives a negative remainder, so I clamp it at zero and skip the sleep. After sleeping I store now() as this frame's start. Tests should pin the full sleep with no pointer, a shortened or skipped sleep after a slow frame, and no sleep and no write when pacing is off.